When the updater cannot move a game file or a settings file because Windows keeps refusing access, the player is told "Some files could not be installed. Close the game and try again." or "Failed to back up settings." This refusal stays even after the file's own protection is cleared, so closing the game does not help. The player should instead be told that Windows refused access to the game folder and be sent to check their security software. This should hold for the backup step, for installing files, and for putting settings back.

Today the updater picks its failure text in three places. In IncompleteInstallMessage it looks only at count.moved.firstError, and even when nothing failed to move and only settings were left behind by the restore, it still uses that field. The promotion failure checks IsDiskFull, then IsMissing, and otherwise falls back to kIncompleteInstall. The backup failure chooses between kBackupDiskFull and kBackupFailure. None of these treats ERROR_ACCESS_DENIED on its own terms. By the time it reaches these points, an access-denied error has outlasted the clearing of the file's own protection. So "close the game" is bad advice, and the player needs a pointer toward security software.

I'll add kRefusedFailure and one helper, InstallFailureMessage. It maps a disk-full error to kDiskFullFailure, ERROR_ACCESS_DENIED to the refusal text, and anything else to kIncompleteInstall. Both the incomplete-install path and the promotion path will use it, and promotion keeps its IsMissing check first. Repeating the ternary at each site is the other option the code points to, but having the mapping in one place stops the two install paths from drifting apart. The backup path has its own disk-full and generic messages, so it gets its own three-way choice that includes the refusal.

The restore case needs a reason too. When no files failed to move but settings were left, the error should come from the restore outcome. That means RestoreOutcome gets a firstError field, and RestoreSettings has to fill it in. MoveSettings currently returns only a count, so I'll change it to return a TreeMove that records the first error along with the number of failures. A missing source folder still counts as no failure. Callers that only need the count will read .failed. Once restore.firstError is filled, IncompleteInstallMessage uses count.moved.firstError when moves failed and restore.firstError otherwise.

In the tests, the rows that inject MoveFileExW or MoveFileW with error 5 should now expect the refusal text. That covers putting a file aside, putting the old one back, a folder in the way, desktop.ini, and a same-id backup that cannot be moved aside. The invariant checker should flag any lasting access-denied error with exit code 3 whose message does not begin with "Windows refused". Sharing and lock violations must keep their existing waiting behaviour.